The startup exchange test checks pacing only for the switch to the surround tab, which is four reports. Its gaps all sit behind the new identity's pause, so the program's own spacing between uploads is never measured. The test should also drive several mode uploads on the surround tab. That way the spacing the program itself produces gets checked.

Today startupExchange clears the recorded reports and issues "tab surround". It then settles on exactly four reports: the 4F308018990100B1 report, the first attachment's packets at indices 4 and 8, and the 4F30801831… report. Finally it runs checkGaps. As the comment says, those reports wait behind the new identity's pause, which I'll note as 50 ms. That pause hides any gap the program might violate, so checkGaps passes trivially. To exercise the program's own timing, I want uploads that wait behind nothing. Mode changes on the surround tab should fit, since that tab draws no spectrum and nothing else interleaves.

After the tab command I'll issue "mode FPS", "mode Moba" and "mode Flat", each with "--tab surround", and assert each returns 0. I'm inferring that each mode upload yields three reports, so I settle on 4 + 3 * 3. The exact bytes of the mode uploads probably belong elsewhere. Here I keep the exact comparison for the first four reports only. I also assert the total count so that extra or missing packets fail the test. checkGaps then covers the whole sequence, including the unhidden gaps. The comment needs updating to say why.